Copying an installed file currently pulls the whole source into memory before writing it out, so large payloads cost as much memory as their size. Copies should stream instead, while keeping today's log messages, creation of the destination's parent folders, and the 0/1 result.

Right now i_copy_file sits beside i_read_file and i_write_file. It creates the parent of dst when dst has a '/' past position 0, reads all of src into a MallocText, then hands that buffer to i_write_file. Failures are logged as "unable to read" or "unable to write" with kCommonSource and the message from the failing call. Because the copy reuses the whole-file helpers, its memory use grows with the file. So I am taking it out of this file, which becomes reading and writing only, and writing a streaming copy probably in its own unit. Rewriting it here would tie this file to code it has no other use for. Once it is gone, I need to check whether any includes here are now unused.

The streaming version has edge cases the buffered one never faced. Copying a file onto itself, even through a path like "./large", must not truncate it before reading. A longer destination must be cut down to the source's length, and an empty source must give an empty file. A failure partway through, such as ENOSPC on /dev/full or EFBIG under a file size limit, must be logged as a write fault with the right strerror text, the same way for small and large sources. A missing source must still be logged as a read failure, and the parent folders must still be made. Tests should pin down all of these and byte-exact output for a multi-megabyte file with an odd tail.